The CLI network test for a picture whose data and check bytes are 0xFF builds its escape-heavy picture inline. The RFC 2217 line test builds its own, slightly different one. The two tests should share one picture that is full of 0xFF and of the bytes that follow IAC in Telnet commands, with every row's check byte 0xFF. Then both paths face the same hard case, and the test reads plainly.

Today the CLI test hand-rolls a 180 by 144 grey picture. In each row, the first 179 pixels mix 0xFF and 0xFB from a pattern with x^y filler. The last pixel is chosen so that the row sums to 1 modulo 256, which makes the check byte 0xFF. The RFC 2217 test builds a different picture with its own formula. That is duplicated logic, and the two tests cover different byte mixes even though both exist to prove that IAC escaping survives end to end. I want one shared builder, MakeEscapePicture(width, height), that both tests call. That keeps the picture's promises in one place.

The builder has to keep both properties in every row: each row's bytes sum to 1 modulo 256, and each row is dense with 0xFF and with the bytes that follow IAC in Telnet commands. The line test's existing check that every check byte is 0xFF should also assert that each row carries more than ten 0xFF bytes, so a weaker builder cannot slip by unnoticed. The builder should live in a shared test helper. Its exact formula still needs writing, and it must hold for 180 by 144.